Building each node's neighbour list is slower than it needs to be when only a few neighbours are requested. The per-node selection, plus keeping the previous list in a growable container of slots, costs too much in the common small-k case. Small neighbour counts should get faster, and the results must not change.

Right now the class keeps the previous node's neighbours in `previous_`, a heap-allocated vector of slot indices. The current list is built alongside a `marked_` bitset and the `d2_` distances to the candidates in `pos_`. The ranking is probably done by a general selection over the keys. For small neighbour counts, that selection and the vector bookkeeping likely cost more than the work they save. A sorted insertion into a fixed-size array of `Key` should be cheaper below some cutoff. So I am replacing `previous_` with a fixed `list_` of `kInsertionLimit` (64) keys and a `listed_` count, kept in rank order.

Whether the cutoff is 64 or lower still needs checking by measurement. Above the limit the selection path has to stay, so whatever code depended on `previous_` probably needs to pick between the two paths. The member functions that fill and read the old vector need a careful look. I also need to handle `listed_` being 0 on the first node. Tests should check that the neighbour lists come out identical on both sides of the limit: just under it, exactly at 64, and just over it, with ties broken the same way.